The command-line tool can download loggers, import files into the history, and export the history as CSV. It cannot produce a document that shows a logger's readings against their limits. Users who need a record for quality assurance or an audit have to build one by hand from the CSV. I want a `report` subcommand that takes a logger's serial and an output file. It should accept optional sensors and a time range, and write a PDF of that logger's stored readings covering limits, excursions, a verdict and a digest. When the range holds no readings, it should exit with a clear status.

Right now `run` builds one CLI11 subcommand after another: download, firmware-update, import, send, history. It dispatches on whichever one was given, and import and history each take a Session and an options struct. The history export already reads time bounds through `parseTime`, which takes a date or a date with time, with a T or a blank between them. A date alone counts as its first second, or its last second for an end. That function sits in the history code's anonymous namespace, so a new command cannot use it. I'll move it out and declare it in the header beside `HistoryOptions`. That keeps one parser, so `--from` and `--to` mean exactly the same thing for the report as for the history.

For the report I'll add a `ReportOptions` and a `makeReport(session, options)` in a new Report header, and dispatch to it like `importFile`. The options are `-s,--serial` (required, using the shared `kSerialHelp`), a repeatable `--sensor` that fills a vector, `--from` and `--to`, and a required `-o,--output`. The help text for `--from` gives two of the accepted forms. There is no format or locale step here, because the output is a PDF and not CSV.

An empty result needs its own exit code. Code 8 already means "no records stored" for download, and this is the same idea, so I'll reuse it and extend its footer line to cover "report: no readings in the range". Tests should check that a date-only `--to` takes in the whole day, that the T and blank forms are both accepted, that malformed times are refused, that an empty range returns 8, and that leaving out `--serial` or `--output` is rejected.